When a date field refuses a typed value such as "13/45/2020", the error appears but the control immediately reverts to the stored date, so the user loses what they typed. The rejected text should stay, selected for correction. Tab should not move focus away from it, and Escape should restore the stored value.

At present TFieldDataLink::commit runs updateRecord under writeGuarded. When that write fails, it clears m_modified and fires onDataChange. That pushes the stored value back into the control, which is why the test currently sees "7/4/1976" right after the error. The revert hides the mistake instead of letting the user fix it. I want commit to simply return writeGuarded's result and leave the control's text and modified state alone. I still need to check that the control selects the refused text and keeps focus when commit fails, and that Escape or a cancel still reloads the field value.

The test should pin several things down. After the failed entry, the text is still "13/45/2020" and all of it is selected. Pressing Tab reports the error again, so the error count reaches 2, and focus stays in the date control with the selection intact. Only then does Escape bring back "7/4/1976", and the stored BirthDate stays unchanged throughout.